The command-line tool only offers table operations today. It cannot build search or link-lookup URLs, compute a checksum for a text, parse saved result pages, or fetch a URL. Without these, the rest of the library cannot be exercised or scripted from the shell. Users need each of these reachable as its own subcommand, with usage help.

AllCommands() returns a static QList<Command>. Each entry pairs a name with a usage string and a handler pointer, and the only entry I can confirm here is "table" with RunTableCommand. Dispatch and help probably both walk this list, so I expose the new features the same way instead of adding special cases in main. I add four entries: "url", "checksum", "parse" and "fetch". Like "table", the multi-form usages list one form per line, with options in brackets: --region and --count for url, and --no-redirect, --content-type and --timeout for fetch.

RunUrlCommand, RunChecksumCommand, RunParseCommand and RunFetchCommand must be declared and implemented elsewhere, probably beside RunTableCommand. Each handler has to reject unknown engine or kind names and missing arguments. Tests should check that each name dispatches to its handler and that help prints these usage lines. For "parse", a test should run on a saved page file.